A full table scan reads its pages one at a time, with one file read per page, even when the table's pages sit next to each other in the file. On large tables that means thousands of small reads where a few large ones would do. Consecutive pages that a scan is about to need should come in from the file in one read. Every page must still read exactly as it does now: pages the running change has written, pages already cached, encoded pages and the end of the file all behave as before. Reading past the end must still report damage.

Today Pager::read serves a cache miss by taking a buffer (the single m_spare if there is one, otherwise a new one), letting readCommitted overlay committed bytes, and otherwise calling m_file->read for that one page. TableScan::loadPage calls it once per page in m_pages. PageFile can already write a run of pieces with writeRun, and PosixPageFile does that with pwritev, but nothing reads a run. So a scan of contiguous pages costs one system call per page.

I want a readRun on PageFile that mirrors writeRun: read the pieces one after another from an offset, as one read of them joined would. PosixPageFile implements it with preadv. The iovec bookkeeping in writeRun (skipping empty pieces, capping at IOV_MAX, resuming after a short transfer) is exactly what preadv needs too, so I pull it into a small helper that both use rather than copying it. The read checks the whole range against m_size first and throws Corrupt when it passes the end, as read does. A zero-byte preadv result also means Corrupt. The memory file probably gets by with a base-class version that reads each piece in turn, which still needs a check.

On top of that, Pager::readAhead(first, count) reads a run of pages into the cache. It must not change what any page reads as. So the run stops at the first page that is already cached, held or staged, because those may carry the running change's bytes or are already present. It also stops at pageCount(). I cap count at a quarter of m_cacheLimit so a read-ahead cannot flush the cache it fills. A run shorter than two pages is not worth it, and read() handles those. Each buffer then goes through readCommitted and, for pages other than 0, the codec's decode, which is what read() would do, before remember.

Buffers are the other cost. read() and write() reuse one m_spare left by eviction. A read-ahead evicts many pages at once, so a single spare would mean allocating nearly every buffer fresh. I replace it with a small pool, m_spares, bounded by kSpareBuffers, behind a takeBuffer() that read(), write() and readAhead share. The address-sanitizer guard around reuse stays as it is.

TableScan asks for read-ahead when it reaches m_readAheadEnd. It looks forward for pages whose numbers follow one another, up to kReadAheadPages, and calls readAhead only if there are at least two.

Tests need to see the number of file reads. The counting page file in the pager tests gains a reads counter, and it has to override readRun as a single read. Otherwise a default that loops over read would count every piece. The test writes page 40 in a running change and read-ahead 10 with count 40, which must cost one read, give the file bytes for 10 to 39 and the written bytes for 40, and cause no further reads. Then 41 is read alone, read-ahead from 41 does nothing because 41 is cached, and read-ahead from 42 with a count past the end reads to page 99 in one more read. The existing run test for the real and memory files also reads the pieces back with readRun and checks that a run starting one byte later, which passes the end, throws Corrupt.